An action fires once for every matching event. When a host floods the log, for example by repeating the same error hundreds of times a minute, each event sends another email or runs another command. That buries the recipient and can hammer whatever the command calls. When editing an action, users want a way to cap it at a number of runs within a number of minutes. They also want the option to count that cap separately for each host. Events over the cap should not be lost. When the period ends, they should be reported once more as a digest.

Today the action editor dialog, CSyslogToolsAction, holds the name field, the conditions, and the command list of three tickable commands. Then the sheet is laid out. Nothing in it says how often the action may run, so every matching event runs it. The list page that opens the editor, CSyslogToolsActions, loads and applies only doc.actions. There is no place to keep a rate limit per action.

The limit settings belong with the other new rule data in the toml side of the document: doc.toml.actionLimits, next to silentHosts and thresholds. They do not belong inside CActionItem, which probably mirrors an older stored format I would rather not extend. So the editor does not own the limit. It only shows and returns one. I give it SetFloodLimit taking an optional ActionLimit and FloodLimit returning one. "No limit" is an empty optional rather than a zero count, which keeps the stored data honest. The list page keeps a map of limits keyed by action name. It fills that map from doc.toml.actionLimits on Load through LimitsByAction, and writes it back on Apply through LimitsToStore, which gets doc.actions too. Presumably that lets it drop limits whose action is gone. Those helpers and their rule_texts header still need checking.

In the dialog I build a "Flood control" group under the command list. It has a "Run at most" checkbox, a runs spinbox, "times per", a minutes spinbox, "minutes", and below that a "Count each host apart" checkbox and a wrapped note about the digest. The runs spinbox ranges from 1 to ActionLimit::kMaxRuns. The minutes spinbox reuses SilentHostRule::kMaxMinutes as its upper bound. Whether that shared cap is the right one is worth a look. The lower bound of 1 on both means a limit can never be a zero that blocks everything. The spinboxes and the per-host box are enabled only while the main checkbox is ticked, both on toggle and when a limit is set. The group calls SetFloodLimit with nothing while it is being built, so a fresh dialog starts unticked. It still shows the default ActionLimit values, so ticking the box gives sensible numbers.

One edge case is the name. A new action has no name until the user types one, and the name might also be edited. So FloodLimit stamps the current text of the name field into the returned ActionLimit, and the list page keys its map by ActionName() after exec. The page looks the limit up by the name it passed in, but it stores under the dialog's current name. If a rename leaves an old key behind, the cleanup in LimitsToStore is probably what removes it. I should check that. When the user unticks the box, the entry is erased. When the dialog is cancelled, the map is left alone.

I add the needed Qt includes for the group box, checkbox, spinbox and horizontal layout. The header gets forward declarations, the optional include, and the four widget pointers. The engine side that actually holds events and sends digests lives elsewhere and needs its own review.

Tests should check the following:
- A new dialog reports no limit, and its spinboxes start disabled.
- Setting a limit shows its runs, minutes and per-host values and ticks the box.
- Ticking the box enables the fields and returns a limit carrying the typed name.
- Unticking returns nothing.
- Through the list page, an edited limit survives Apply into doc.toml.actionLimits.
- A cleared limit is removed rather than stored.